Documents saved by word processors lose structure when they go back out as RTF. Numbered and multi-level lists come back as plain text with the number typed in. Hyperlinks and other fields lose the field and keep only their shown text. The style sheet and list tables are dropped. A protected paragraph's end mark can come back unprotected. The reader now keeps all of this, so the writer should put it back. Readers with list support should see real lists, readers without it should still see the numbers, and links should work again after a round trip.

Today `WriteRtf` writes the header, the font table, the color table and the document's `page`, then the paragraphs. Nothing else from the header goes out, so the style sheet and the list tables the reader now collects in `doc_.styles` and `doc_.lists` are lost. I'll write both right after the color table and before `page`. The list paragraphs name those tables, and they have to be defined before the first paragraph refers to them.

In `AppendParaFormat` the only list handling is the bullet: a `\pntext` bullet plus the old-style `\pn` group. A paragraph of a real list now carries its list words (`\ls`, `\ilvl` and so on) and the number text it showed. When a paragraph has list words, I'll first write `{\listtext <number>\tab}` with the number escaped, so readers without lists still show it. Then I'll append the list words as they were read. The bullet branch stays for paragraphs without a list, so documents that only ever had bullets keep coming out as before.

Fields are the bigger change. The reader gives each run of a field's result a `CharFormat::field` holding the field's head: `{\field`, its words and the instruction group, without the result. The run loop in `WriteRtf` writes runs flat, so I'm moving it into `AppendRuns`, with the per-run part split into `AppendRun`.

`AppendRuns` opens the field when a run's `field` differs from the open one. It writes the head and then `{\fldrslt `, and closes with `}}` when the field changes or the paragraph ends. Closing those groups undoes any format set inside them, so I save `current` in `beforeField` when the field opens and restore it on close. Otherwise `CharTransition` would assume formatting that is no longer in force. I also reset `previous` when a field opens. The result group is a new group, so the empty-group guard between a `\shppict` and a following `\nonshppict` must not fire across that boundary. Runs that write nothing are still skipped before any field is opened, so an all-control-character run can't leave behind an empty result. Two adjacent links with different heads compare unequal, so they close and reopen properly. A field never spans paragraphs because it is closed at the end of each call. That matches how the reader splits a result at paragraph ends, though the reader side probably needs a check on that. The `cells` pointer is passed through unchanged, so tabs in table rows still end cells inside a field.

Protection of a paragraph's end matters because a `\par` takes the character format in force at that point. If the last run is protected but the mark is not, or the reverse, a bare `\par` would read back wrongly. So when the paragraph's end protection differs from `current.protect`, I write `{\protect\par}` or `{\protect0\par}`. The group keeps `current` valid for the next paragraph. This only applies to paragraphs that are neither rows nor the last one, the same cases that already get `\par`. Rows keep `\cell\row`.

Tests should round-trip a LibreOffice document with hyperlinks (the fixtures list gains `libreoffice-links.rtf`) and check that the model comes back equal. They should also check that a list paragraph reads back with its list words and number, that a field's result run keeps its field through a format change inside it, and that a paragraph end protected differently from its text keeps its protection. The Qt document tests will also want lists showing as `QTextList`s and links as fields.